The dotted selection frame drawn over the picture in the view is hard to see, and sometimes cannot be seen at all. In inverted mode it is XOR-drawn, so on images of middle tones the inverted dots look almost like the pixels under them and the frame disappears. The frame should stay visible on any picture, whether the image is light, dark or mid-grey.

Today `ViewOverlayPainter::DottedFrame` maps the image rectangle to client space and returns early if it is empty. Otherwise it draws one rectangle with a `Qt::DotLine` pen in the given colour. When `invert` is set, it first switches the painter to `RasterOp_SourceXorDestination`. XOR against a mid-tone gives back another mid-tone, so the frame can vanish. Qt's raster ops are also not supported on every paint device, so relying on them is brittle. I'd rather not pick a colour per pixel underneath either.

My plan is to drop XOR and draw two passes on the same rectangle. When `invert` is requested, I first draw a solid black 1-pixel frame, then draw the caller's colour on top with an explicit 3-on, 3-off dash pattern. The dark underlay shows between the light dashes, so at least one of the two contrasts with the picture. Without `invert`, only the dashed pass is drawn. I compute the QRect once, keep save/restore and `Qt::NoBrush`, and leave the early return on empty rects as it is. The callers still pass the same arguments. Checking this needs an image-based test: render a frame over a uniform grey image and confirm that both black and coloured pixels appear along the border. I'll also tidy the include order while I'm in this file.